Computer provinces now draw random numbers while taking their turns. Several turn-cycle tests give the game only the scripted numbers that fix the order of play, so a computer province that plays during the test has nothing sensible left to draw. These tests should go on checking only what they were written for: turn order, the unification test at season start, the player's province waiting, and the Enter lock. No computer province's decisions, and no attack, should change the outcome.

Each affected test pushes 27 draws of 0.1 into the `ScriptedRandom` to fix the order of play, then presses OK or Enter. In `ThePlayersProvinceWaitsForItsOrder` 三河 plays after 尾張 within the same press. In `UnificationIsTestedOnlyWhenASeasonBegins` and `EnterTypedAheadIsIgnoredUntilTheLockTimerTicks`, a computer province probably also moves before control returns. Now that a computer turn consumes numbers, those turns run past the end of the script. Depending on how `ScriptedRandom` handles an empty queue, the test either fails or runs on unplanned numbers.

I want the extra numbers to be neutral, not fitted to one policy. A draw of 0.99 reads as 99, and the new comment states that this starts no attack under any policy. So a long run of them keeps the computer province passive whatever it decides. A hundred is more than one province's turn should use. A shared helper, `pushComputerTurnDraws`, keeps that choice in one place next to the existing `ComputerGame` fixture. Scripting the exact count each decision needs would break whenever the decision logic changes. Any leftover 0.99s stay in the queue, which looks harmless for these tests, though that is worth a check.

The helper has to be called after the 27 order draws, because the order is drawn first. The existing expectations still have to hold unchanged: `ended` stays false after the position press, the two message lines for 尾張 stay the same, and `orderPosition` is 2 with `okLock` at 1.